Operand parsers in the assembler each repeat the same "peek for a comma, fail if it is missing, skip past it" sequence. Comma handling should behave the same at every site and be shared between directives and instruction forms. This file should also depend only on the assembler state, not the broader project header.

Today the scanner header offers PeekChar and SkipPast. Every caller that needs a comma between operands writes its own two-step check. DataItems loops while PeekChar is ','. DirBitDefine and FormLfsr return an error message (RichtigBit, OperandErwartet) when the comma is absent. That is duplicated logic, and each copy can drift. I'll add two helpers. The first is an inline optional form that peeks at the next non-blank and returns false without touching Pos or setting an error. The second is a required form, defined in the scanner source, that calls the first and otherwise sets the caller-supplied message via SetError.

The error text stays the caller's choice, because the sites use different messages; a fixed message wouldn't fit them. The optional form must leave Pos unchanged on failure so list loops end cleanly. The include moves to AsmState.h, matching the error header. Tests should check that a missing comma leaves Pos unchanged and sets no error in the optional form, and that the required form reports exactly the given message.